Counting line ends in a buffer (LF, CR, and CR LF as a single end) is slower than it should be on the AVX2 path. Every chunk goes through a movemask, popcounts and a CR carried across chunks. We want a faster count that still gives exactly the same totals.

Today countLineEnds turns each chunk's LF and CR matches into bit masks with V::mask. It adds their popcounts, subtracts the CR LF pairs, and carries a CR in a chunk's last byte into the next chunk. The generic kernel is being rewritten to keep per-lane byte counters instead. Since V::equal gives 0xFF for a match, subtracting it adds one per lane. CR LF pairs are found by loading p + 1. The counters are summed every 255 chunks, before a byte can wrap. For this, the AVX2 trait needs three more operations: a zero vector, an 8-bit lane subtract, and a horizontal byte sum. For the sum I use _mm256_sad_epu8 against zero, which leaves four 64-bit partial sums, then extract and add them. That avoids a movemask and popcount per chunk. SSE2 and Scalar need the same operations, and Scalar's equal and mask must change to the 0xFF convention.

The edge cases are the p + 1 load, which is why the loop runs only while more than Width bytes remain, and an LF at the tail's start whose CR ended the last chunk. _mm256_extract_epi64 probably needs a 64-bit build. Tests should compare against a plain byte loop on these inputs: CR LF across a chunk boundary, buffers longer than 255 chunks, only CRs, only LFs, and short tails.